The serial port classes write to the global log on their own whenever an open fails or a write comes up short. That keeps them bound to the process-wide logger. Their callers should do that reporting through the log they are handed, so the ports stay free of logging and the messages stay the same.

Today TWindowsSerialPort::FailOpen stores LastOpenError and LastOpenErrorText and also calls LogMessage(Text). Write logs SCommPortWriteIncomplete when Sent < Count and the port is still open. The POSIX TAnisochronousComm does the same, and TROMPackage::FromBytes logs a wrong length before it throws. Each of these reaches for the global LogManager. I want the connection manager to be handed its TLogManager and pass it down, so the port must only report, never log.

The port already exposes what a caller needs. After a failed open, GetLastOpenErrorText holds the reason, and Write returns Sent. So I drop the LogMessage calls and the LogManager include, and leave the return values alone. TConnectionManager then logs the open error text when SetPortName fails and the text is not empty. It also repeats the Sent < Count && IsOpen() check after Write. A test should use a fake port and check that a short write, or a failed open with text, produces exactly one log line through the injected log. A short write on a closed port should produce none.